Drawing a frame also advances the game. Each draw call for bonuses, bullets, crosshair, notice and layers steps its subsystem as a side effect. A world therefore can't be pictured without changing it. Seeking and snapshots need rendering that only reads the world, and frames where nobody looks should still step identically.

Right now drawBonuses fetches the bound world, calls updateBonuses, and then emits a quad for every bonus up to w.bonusCount. Bullets, the crosshair and the notice work the same way. The notice's fade is even decremented inside the draw. That ties stepping to describing, so a copied World can't be shown without being advanced. I'll split the work. The step runs in painter's order and records how many bonuses existed at the point bonuses would have been painted. The description is given a const World and that count. I could describe using w.bonusCount at describe time, but bonuses dropped later in the same frame, for example by monster deaths after bullets move, would then appear one frame early and the picture would change. So the loop stops at the smaller of shown and w.bonusCount. The texture lookup that returns early stays where it is. The header declarations and the frame driver have to change with this. A test should copy a mid-game world, describe it, check that its bytes are unchanged, and check that a non-trivial number of commands was recorded.